The Postgres cluster settings reader lives in a test-support area, yet the inventory example's scratch database depends on it too. Production-facing code should not reach into test-only helpers. The reader should move into the SQL platform layer so that tests and examples share it from there.

Right now SqlTestDatabase's pgServer() builds its PgServer once from testsupport::pgClusterSettings(). It reads the RT_PG_HOST, RT_PG_PORT and RT_PG_USER keys from the returned hash. The inventory example's clusterDatabase calls the same function and checks that the host and port keys exist. The helper is not test-specific, though. It only reads cluster connection settings, and the example code should not depend on a testsupport module. I'm placing it under platform/sql next to Schema.h and exposing it as sql::pgClusterSettings(). The returned QHash<QString, QString> and its key names stay the same, so callers only need the new include and namespace.

Other users of the old header still need to be found and updated. The build files probably need adjusting so the platform SQL library compiles the reader and the test-support target stops providing it. The existing SQL tests should keep connecting as before. That does not cover the case where no cluster is configured, where the example reports a missing RT_PG_HOST or RT_PG_PORT.